The case where a database's change-information file cannot be written is tested on its own, apart from the table that already checks every other capture failure. It repeats the same setup and checks, and it may not check everything the table checks for each failure. I want it to be one more row of that table, so that all capture failures are held to the same checks: the file is named in the message and the database is given up. Hosts without a writable /dev/full should still pass, and only this case should be left out on them.

Today EachCaptureFailureNamesTheFileAndGivesTheDatabaseUp loops over rows. Each row has an arrange step on a FakeDomino, a ledger folder such as "L:\\s" or "Q:\\s", and a function that builds the expected message from the file name. For every row the loop checks the output, that no handles are left open, and that list[0].inBackup is 0. Separately, AFileThatCannotBeWrittenIsReportedNotTakenAsSaved symlinks a.nsf.dat to /dev/full, expects -1, expects the "Cannot write low/high bytes to change info file" message, and counts one BackupEnd. It uses GTEST_SKIP when /dev/full is not writable.

I'll make that scenario a row placed just before the Q: row. Its arrange step creates L:\s\Domino\Data, removes any existing a.nsf.dat, and links the file to /dev/full. It needs this to reach host_, where the other rows only touch the FakeDomino. The remove matters because the earlier rows run in the same fixture. A row that gets as far as writing may leave a real a.nsf.dat behind, and create_symlink would then fail because the path already exists. Its expected message is just the fixed text plus the file name, followed by ".\r\n\r\n".

Skipping is the awkward part. GTEST_SKIP inside the loop would end the whole test and drop every row after it. So I check access("/dev/full", W_OK) once before the loop and skip only that row with continue. I identify the row by its index, cases.size() - 2. This ties the check to the row's position, so the row has to stay second to last, and the comment on the continue says which row it is. A flag field on each row would be sturdier, but it would widen every row for a single case. The row after it uses the Q: drive and does not depend on the L: file, so it still runs on hosts without /dev/full.

The old standalone test counted BackupEnd explicitly. The table's shared checks may not include that count, so I still need to look at what the loop asserts and decide whether that count is covered some other way. What the row must pin down is that a write failure is reported with the full file path and the database is not treated as saved: inBackup is 0 and no handles stay open.